Team numbers and announcement settings are defined separately in several source files. The spawning code and the level code each keep their own copy of the enemy team number, and the ship code, HUD and target logic compare against bare 1 and 2. The buddy greeting and the stage-name banner each repeat the same five-second, double-size settings. If one copy changes and another doesn't, ship counts, targeting and radar colours quietly disagree. Each team number and each shared announcement setting should be defined once and used everywhere.

Right now this file has its own kEnemyTeam = 1 and kBuddyTeam = 2 in an anonymous namespace. It uses them to set ship->team in CreateEnemy and AddBuddy. It also has kBuddyMessageMs = 5000 and kBuddyMessageScale = 2.0f for the "Here comes Buddy!" message. The level code copies the enemy team value for its enemy count in TLevel::Check and has matching 5000/2.0f constants for the stage name. The ship code and the HUD compare team against the bare literals 1 and 2. Nothing ties these together, so changing a team number in one place would make Check, UpkeepTarget and the radar disagree with each other.

I'll declare kTeamPlayer, kTeamEnemy and kTeamBuddy in the ship header, next to the comment that already explains what the team field means, and default team to kTeamPlayer. This file then uses kTeamEnemy and kTeamBuddy and drops its local copies. The buddy greeting switches to kMessageDuration and kMessageScale. I'm assuming those live with TMessage, which is worth confirming. The colour stays local because the buddy's blue and the stage's amber really do differ. The values don't change, so behaviour should stay the same. A test should check that a new enemy has team 1 and a buddy has team 2, and that both announcements still show for 5 s at scale 2.